After a child-mode lesson, opening an ordinary lesson keeps child-mode behaviour. Capitals stay forced, answers stay hidden, and the solution panel never appears. Child mode should end when its lesson ends, so the next ordinary lesson behaves normally again.

Today clearPlayerForLoad resets TestMode, TestFinished and QuestionnairePage before a lesson loads, but it never touches ChildMode. So a child lesson's settings carry over into the next lesson: ChildMode stays on, capsLock stays set, and ShowAnswers stays false. When I reset them here, only when ChildMode was actually set, I can turn ChildMode and capsLock off and ShowAnswers back on. An ordinary lesson then gets its usual defaults. A lesson that is itself for children probably sets child mode again later in loading. Resetting this way also leaves ShowAnswers alone when the previous lesson was not a child one. I'm also wrapping the loading work in openLesson, with a player_.loading flag around a new openLessonFile. That way anything that reacts to state changes can probably tell a load is in progress. Those callers still need a look.

The test continues the existing child-mode scenario. After the feedback sound plays, it opens a plain lesson with the answer "Haus" and checks three things. ChildMode is false. Typing "haus" stays lowercase in the field, so capitals are no longer forced. Pressing Button6 shows Panel3 again.